When a package is installed over a "zrCommands" name whose line another package has since taken over, the install's count of package lines standing below the first entry misses that other package's line. The recorded count then comes out too low, and a later removal can match the wrong entries. The count should include any package's line.

In InstallMerge, an entry below the first of an item's name is counted through CountStandingBelow only when it reads as this package's own line, which IsPackageRegistryLine checks against InstallState.PackageName. That misses one case. An earlier install wrote the line, and another package later took the line over, so its record now holds our line as its earlier text. That entry still stands in the stack the removal walks, but standing_below leaves it out. The removal now matches entries place by place whenever a name has several recorded lines and as many entries, so every such entry has to be counted.

The fix is to count an entry that reads as any package's registry line. I'll use a helper, IsAnyPackageRegistryLine, that drops the package name, keep the cheap MayBeAnItem filter in front of it, and add a short comment on why. The comments on CountStandingBelow and StandingBelowAt should then say "a package's line". The RecordedLine comment changes the same way. A test should install package A and then package B over the same name. After that it should install A again with a second line of the name, and check that the recorded standing_below counts B's line.